The synth has no way to play MPE controllers on purpose. Nothing in the editor turns MPE on or off. A controller's MPE configuration message changes how the engine plays, but the setting is not saved with the song, so a reloaded project falls back to ordinary playing.

I want three things. The Voices menu should offer MPE as an item that toggles and shows a tick while it is on. The header should say "MPE" while it is on. The setting, whether it came from the editor or from a controller, should survive save and load. When MPE is off, the saved state should carry no trace of it, and unusable saved values should load as off.

Today the processor handles key tunings and polyphony through requests that the audio thread takes at the top of processBlock. MPE is different: the engine holds the zone setting itself and changes it when a controller sends the RPN configuration. The processor has no copy of it, so getStateInformation cannot write it, the editor cannot read it, and setStateInformation cannot restore it.

I'll mirror how polyphony works, using two atomics that hold the zones packed into an int. requestedMpe carries a change from the message thread and uses a sentinel, noMpeRequest, when nothing is pending. playingMpe is what the engine currently plays, published after every block. processBlock calls takeRequestedMpe at its start, next to the key-tuning take. I also have to store playingMpe at the end of both the empty-block early return and the normal path, because MIDI inside the block may reconfigure the zones. mpe() returns the pending request if there is one, and otherwise the playing value. That lets the editor tick and the saved state reflect a change straight away, before the next block runs.

The ordering inside takeRequestedMpe matters. The take loads the request, applies it to the engine, stores playingMpe, and only then clears the request. It clears with compare_exchange_strong, so a newer request that arrives meanwhile is not wiped out. Because playingMpe is written first, mpe() never sees the old setting in between. Taking the request by a plain load rather than an exchange keeps that ordering.

setMpe sanitises the zones before packing them. readMpe and MpeZones probably need checking in the state file, so that zone sizes and bend ranges outside their valid range load as off. A lower zone of fifteen should be valid; sixteen, zero, negative values, a padded string, overlapping zones and a bend range alone should all load as off. getStateInformation writes through writeMpe, and that writer should omit the attributes when MPE is off.

The tests should pin several things down. A controller's configuration on channel 16, followed by a bend range set on a member channel, should appear in mpe() and in the saved text. A restored processor should report the setting before any block is processed, and its engine should play it after one block. Saving again should give identical bytes. In the editor, the MPE toggle should sit after the voice counts, select the standard zones, and add "MPE" to the header, joined to any tuning name with a middle dot.